Inline replaced elements such as an img or iframe with display inline are treated like plain inline text boxes, so they lose their own box, borders and client area. They should keep these like block elements do, or their captured geometry comes out wrong.

Right now IsInline only checks whether the computed "display" value equals "inline". Anything that returns true is treated as a box with no client area of its own. That fits spans and other non-replaced inline boxes. It is wrong for replaced elements, which render their own content and keep borders and a client rectangle even when they sit inline. An inline img, iframe, embed, object, video, audio, canvas or applet therefore loses geometry it really has.

I'll keep the display test and also exclude replaced elements. That way every caller of IsInline gets the corrected meaning without being edited one by one. Replacement depends on the element, not on style, so I'll check the local name against a fixed list. I'll lowercase the name first, and only accept elements in the HTML namespace, so that a XUL or SVG element with a matching name does not count. Input and other form controls are arguably replaced too, but I'll leave them out for now; that needs a separate look. The tests should check that an inline img reports a client rectangle, that an inline span still reports none, and that an uppercase IMG is recognised.